Picture files are decoded inside the platform wallpaper backends. Reading and scaling pictures should belong to the picture code, with the backends only placing what they are given on the screen. Every program and test that sets a wallpaper should keep working as before.

This small program resolves its argument to an absolute path and calls `DesktopWallpaperSetter().setWallpaper(path)`. It exits 0 when the status is `Applied`, exits 2 when the argument is missing, and otherwise prints the detail and exits 1. Right now the setter decodes the picture through the platform's own `PictureSource`. So the platform layer owns JPEG scaling and bitmap reading, which belong with the picture code. I want to move the decoding out to `loadScreenPicture` and the `ScreenPicture` type. Having the platform include the picture header directly would reverse the dependency. Instead, the factories (`DesktopWallpaperSetter`, `MakeX11RootSetter`, `MakeWallpaperSetter`) take the loader as an argument, and each caller passes `loadScreenPicture`.

The callers that need the new argument are the try-set helper, the timing tool, this program and the tests. `DesktopWallpaperSetter` hands back a reference, so it probably caches one instance. I still need to check how a loader passed on a later call is treated. The exit codes here stay unchanged. The tests should show that the root window still shows the picture stretched pixel by pixel. They should also show that unreadable or missing files are refused with their name, and that the stretch step reports success.